When no label size of a queue can hold the sticker, the explanation written for the administrator is awkward to read. The description of the loaded label sits in its own parentheses inside the message's outer parentheses, so the text ends up with nested brackets. It should read as one plain clause: the loaded label's name, its size in dots and its printable area. When no label is loaded, it should still say "no loaded label".

In `choosePage`, when `best` stays empty, a local string describes `queue.loaded` before `*whyNot` is built. The reason given for no match has the form "... either way round (%4, at %5 dpi)", and the loaded-label text it drops into %4 already carries "(%2 x %3 dots, printable %4 x %5)". The administrator gets brackets inside brackets. The same block also calls `toDots(queue.loaded->size, dpi)` four times and `toDots(queue.loaded->margins, dpi)` twice, wrapped in a ternary that is hard to read and easy to break.

I'll move that description into a small free function next to `onMedia` that takes the queue and the dpi. It returns "no loaded label" when nothing is loaded. Otherwise it computes the page dots and the printable room once and phrases the result as "the loaded label %1 is %2 x %3 dots, printable %4 x %5", with no inner parentheses. A function beats leaving the ternary in place because it names the purpose, computes each value once, and is easy to reuse or test. Changing the wording inside the outer format string instead would still leave the repeated conversions. The outer message keeps its shape and its arguments, including the dpi at the end.

Anything that compares this text exactly, tests or log parsing, probably needs updating and still needs a look. A test should pin down the full `whyNot` text for a queue with a loaded label and give exact page and printable dot counts for known margins. It should also cover a queue with no loaded label, where the message contains "no loaded label".